Today the GUI launch of pellumo ignores its own command line. Passing --help, --version, a file to open, or a device-idiom override does nothing useful. Every launch starts a separate window, even when Pellumo is already running. Launch work such as analytics setup and storage preparation never runs, and translations are not loaded.

The launcher should understand its options and report bad ones with a usage hint. It should offer headless self-test, state listing and screenshot modes. It should keep one instance per session, with later launches handing their URLs to the running window and bringing it forward. On exit it should shut analytics down cleanly.

Right now main does three things. It gives the command-line subcommands a chance through cli::run, builds a QGuiApplication, and loads Main.qml into a bare QQmlApplicationEngine. Nothing else happens. Arguments other than CLI subcommands are simply dropped. The app object that owns launch behaviour is never created, so the delegate's didFinishLaunching never runs. That method configures the analytics client and creates and empties the file-storage directories. The QML engine also never gets the project's types registered beyond what the plugin import provides. The missing wiring is the whole problem; the pieces mostly exist elsewhere.

I want a clear order. cli::run keeps priority, so subcommands behave as before. Then I convert argv to a QStringList and hand it to LaunchOptions::parse. A parse error prints to stderr with a "Try pellumo --help." hint and exits with code 2. Help and version print to stdout and exit 0. Some decisions must happen before QGuiApplication exists. A tool mode has to prepare the process first, probably to pick a platform or QPA, and that preparation can fail with exit 1. The idiom override and the PELLUMO_ADDRESS_BOOK environment variable go here too, because code constructed later probably reads them. After the application exists I set the display name and desktop file name and install translations. Only then can the headless modes run, since they need a live QGuiApplication but no instance bus or main window.

For single instance I use ApplicationBus keyed by PELLUMO_APP_ID. I only exit when registration reports AlreadyRunning and forward succeeds. If forwarding fails, I fall through and start normally rather than leave the user with nothing. This check has to come after the headless modes so screenshots and self-tests never collide with a running instance. It has to come before PellumoApp is built so a forwarding launch does no storage wiping. That matters because didFinishLaunching empties the export directories. A second process running it would destroy the first one's files.

Next comes the ordering around the app object. PellumoAppForeign::s_instance must be set before the engine loads QML, because QML probably resolves the singleton through it. I clear it after exec so nothing dangles. The bus's activationRequested raises the Presenter window, with a null check since there may be no window. urlsOpened routes each URL through openUrl. Both connections use pellumo as context so they die with it. The launch's own URLs are opened after the connections are made, and after QML has loaded. AnalyticsClient::shutdown runs after the event loop returns, while pellumo is still alive.

Tests should cover several cases. Unknown options should give exit 2 with the hint on stderr. --help and --version should give exit 0 with nothing constructed. A second launch with a URL should exit 0 and have the first instance receive that URL. Headless screenshot mode should never register on the bus. And s_instance should be non-null during QML load.